Two things about the unit checkout are off. At the first "Checkout Unit ?" question, only some keys start a checkout. Pressing c should start one in COMPASS mode and then go on exactly as y does. Every key other than y, c and d should still end the checkout at once. Also, when F5 runs a checkout to the end, the whole panel must be redrawn afterwards, because the checkout screens overwrite it. A checkout declined at the first question should leave the panel state alone.

The checkout asks "Checkout Unit ?" first. The existing test only pins down that n ends it at once, leaving no "Set Clock" line. Another test shows d proposes the DP variant. I want c treated as a third go-ahead: the question line should read "Checkout Unit ?  : - COMPASS mode", and the steps should then run as for y, at least as far as "Set Clock........ OK". Any other key keeps ending the checkout immediately. The test should cover both sides in one run. First n, with no clock step. Then c followed by Esc, which shows the COMPASS label and the clock step. In both cases unit_checkout returns 0.

That same return value is why the F5 side needs care. The test shows 0 from a decline and also from a c run stopped with Esc, so the F5 handler in menu_dispatch probably cannot decide on a redraw from that value alone. I need a signal for whether the checkout got past the first question, and I still need to check how the checkout reports that. Only in that case should the handler raise the menu's panel_code to kPanelEverything. A decline must leave panel_code exactly as it was, for example kPanelMessageLine, so nothing is redrawn for no reason.

The F5 test now needs a loaded unit, since it has to drive a checkout through to " - Checkout OK :} - ". It should keep its checks that access level 1 refuses F5. It should then assert that panel_code is unchanged after the declined run, and that it becomes kPanelEverything after the completed one.